The Tools menu of the web search window has two entries, "查看IE浏览器缓存" (view IE browser cache) and "清空IE浏览器缓存" (clear IE browser cache). Both are greyed out and do nothing. Users should be able to inspect the browser cache and clear it from these menu items.

Right now `fWebSearch::buildMenus` adds both cache actions to `menu工具` and immediately calls `setEnabled(false)`. They are placeholders with no handler. The other Tools entries go through the `add` helper with a member-function slot. For these two I don't want to add member slots to the class. I'll connect each action's `triggered` signal to a small lambda that calls shared helpers in a new tools/CacheTools module. The view action calls `ShowCacheViewer(this)`. The clear action calls `ClearBrowserCache(true, this)`, and the `true` probably asks the user to confirm before anything is deleted.

Putting the logic in its own module means other windows could reuse it. The helpers take the window as parent for any dialogs. That module and its build entry still need to be written. Tests should check that both actions are enabled and wired up, that clearing can be cancelled at the confirmation, and that an empty or missing cache is handled without error.